The speed trainer can click a count-in before a pass, but once the pass is playing there is no beat to follow. When practising a slowed loop, I want an optional click on the song's own beats throughout each pass, at that pass's speed. It should be kept with the session.

TrainerSettings already carries songBpm, which is read from the beat grid at the range start each time the trainer begins, so a count-in can follow the song's tempo. Tempo alone cannot place clicks on the actual beats, though. The range rarely starts on a beat, so I also need the offset from the range start to the first beat at or after it. That offset is firstBeatSeconds. Like songBpm, it is filled from the grid and not saved in sessions. The user's choice to turn the clicks on is a separate clickTrack flag, and that flag is saved. withSongTempo computes the offset with the grid's beatFrom. If the nearest beat falls before the start, it steps to the next one. Without a grid, clicks have nothing to follow, so the setting only works once beats are known.

Several other places have to learn about the new fields. operator== must compare both of them. The session reader and writer need a "clickTrack" boolean. The trainer panel needs a toggle next to the train button, and the engine must actually schedule the clicks. A test should use silence at 120 BPM with the first beat 0.25 s into the range, stepping from 60 % to 80 %, with a gap between passes. It should check that the first click lands at the scaled offset in each pass and that clicks are spaced by the scaled beat length. Pass 2's timing needs a small tolerance, because the engine can end a range a couple of hops short.